When the PGN reader hits an odd line or an invalid header line, it pastes the raw input line straight into the message. A very long line, or one with control characters, makes the console message unreadable or garbled. These messages should show the offending line in a tidy, readable form.

Today ReadBlock builds the text itself. For a header line that does not start with '[' it passes "invalid PGN: " plus the whole line to ShowMessage. For a movetext line that is neither a comment nor a bare result it passes the quoted line to ShowNotice. Nothing limits the line's length or escapes control bytes. The line comes straight from the input file, so it can be huge or hold stray control bytes. Trimming it here would spread quoting rules across every caller. The dialogs are the better place for that. So I hand over the prefix, the raw line and the suffix as separate pieces through ShowQuotedMessage and ShowQuotedNotice. The console side then cuts and escapes the line, and each front end can show it its own way.

Every Dialogs implementation has to override the two new calls. The flushing wrapper used during a scan also needs them, so that it still flushes the outputs before the message appears. The quiet option has to keep suppressing the notice. A test should pin the exact texts "odd line: \"odd\"" and "invalid PGN: bad". It should also check that "trap 7365" still follows the invalid header message.